The search overlay reaches into the rest of the UI directly. It asks its host to re-sort the view list, and it looks up the screensaver image by name in the scene. That couples it to the main window and to a scene element name. It should instead announce when the search texts change and be told whether the screensaver is up. The window then wires it like the other screens.

Right now SearchOverlay inherits QObject alongside ScreenComponent and keeps a raw pointer to the element named "ImageScreenSaver1", fetched from the scene in its constructor. screenSaverShowing() checks that pointer's isShown(). When a box's text changes or Choose() finishes, it calls host().SortItems() directly. The overlay should not know how sorting is done or what the screensaver is called. SettingsScreen has the same coupling, and the window is moving to a central connectScreens. So I'll follow that pattern. ScreenComponent probably already derives from QObject now, which is why the extra base goes.

I'll add a sortRequested signal and emit it in both places that used to call SortItems. I'll replace m_screenSaver with a std::function<bool()> set through setScreenSaverShowing, which needs <functional>. An unset function must read as "not showing", so screenSaverShowing() tests the function before calling it. The window must connect sortRequested to TForm1::SortItems and hand the overlay a callable. A test should check that typing emits sortRequested, and that the screensaver-ending key is swallowed only when the callable returns true.